The entropy collector has to be handed a cursor source explicitly every time it is built. When it gets none, it should fall back to the cursor service installed for the UI, so that callers in production code don't each need to thread the cursor through.

Today EntropyCollector takes a cursor pointer as its first constructor argument, and the tests always pass &_cursor. It is probably dereferenced when the collector samples mouse positions. A null cursor gives no useful behavior. The ui layer already has a Services bundle with a cursor member, and a ScopedServices guard that installs that bundle. So when the collector is given nullptr, it should read the cursor from the installed services rather than fail. Keeping the explicit pointer as an override leaves the existing tests and any injected use working. I still need to check what happens when nullptr is passed and no service is installed. Most likely start should refuse instead of crashing, and the error code for that still needs a look.

The test should install a Services with cursor pointing at _cursor through ScopedServices, then build the collector with nullptr and fillAb. It pushes 128 positions, and start with the observer callback must return kCollectorStarted. wait must then return kCollectorComplete, and the first 32 output bytes must match expectedKey(). That is the same outcome the explicit-cursor test checks, and it proves the installed service is actually being read.